Record IDs are carried as plain int throughout the key index, the record store and the cursor, while other code, such as the ID field of a record and lookups by value, already deals in 64-bit quantities. An ID beyond the int range would be truncated, which could make a lookup, child listing or deletion hit the wrong record or none. IDs should use one record-ID type everywhere they travel, so that every stored ID round-trips intact and the code says plainly which integers are IDs.

Today KeyIndex keeps RecordKeys and KeyEntry with int id and parentId. It binary-searches m_byId with lambdas comparing against an int, and it builds m_children as a QHash from int to a vector of int for ChildrenOf. The store exposes Key, ReadRecord, InsertRecord, DeleteRecords and CopySubtree in int as well. UsersCursor::Locate even converts with toInt, so the narrowing sits at every boundary. I use the RecordId type that UsersRecord.h defines and include that header in the index header. That is better than widening to qint64 by hand, because it ties the index to whatever the record itself uses and names the intent. Non-ID fields such as type stay int.

In this file the work is mechanical but has to be complete. idPosition, Find, Drop and ChildrenOf take RecordId. The lower_bound comparators must take RecordId too: an int parameter would compile and quietly narrow again. The static empty vector returned by ChildrenOf changes type to match the return type. Callers must follow: the cursor's m_ids, RowOfId, IdAt, ChildIds and Passes, the store's cache key and ID vectors, and Locate reading the value with toLongLong. IdAt still returns -1 for an out-of-range row, and RecordAt still checks id < 0, so RecordId has to stay signed. I should confirm that it is.

A test should insert, find, drop and list the children of records whose IDs exceed the 32-bit range. It should check that Locate by ID finds such a row and that ChildrenOf keeps the children under the right parent.